When a user opens a file, the audio file component has no way to ask the ADPCM converter whether it could decode a given format. It can only ask about the converter's current input. Opening a file that cannot play should fail with a clear reason and leave the open file untouched. To do that, the component needs to check a candidate format before it commits to it.

Today CanConvert takes no argument and reads input_format_. It returns false for a null format and true for PCM. Otherwise it asks TargetFor whether a target format exists for the current bit_length_. So the answer only covers a format that has already been set as the converter's input. The open path now wants to keep the old file in place when a new one cannot play, probably through something like UnplayableText. For that it has to test the new file's format without installing it on the converter first.

I'll add an overload that takes a WAVEFORMATEX pointer and runs the same three checks against it. The existing no-argument form stays in the header as an inline call that passes input_format_, so current callers keep the same behaviour. I prefer this to temporarily swapping input_format_, which would touch converter state and its lock. A test should pin down three cases for the pointer form: null gives false, PCM gives true, and an undecodable tag gives false under the current bit length.